The recorder always writes from the moment Record is pressed, so long sessions fill up with silence. Users want a sound-activated mode: the recording arms and waits for sound, files open when sound arrives and close after silence. The options dialog needs a "Sound Activation" page for it. That page goes after File Length Limitation and before Output Format, and it is saved, loaded and reset like the other pages.

At present the options dialog builds eleven pages. The tree order in `build_frame` is Recording Source, Schedule, File Length Limitation, then Output Format with its six format children, then About. The `pages` array follows the same order, and `page_count` is 11. I am adding a top-level "Sound Activation" node between File Length Limitation and Output Format, plus a `pnl_trigger` page built by its own builder. Loading, storing and resetting the page get their own helpers, called from `FormShow`, `btn_okClick` and `btn_defaultClick`, the same way the FLAC and Opus pages are split out.

The tree index and the stack index have to move together, so `page_count` becomes 12 and `pnl_trigger` goes into `pages` at position 3. The existing options test hard-codes both of these. First, it lists the node names in iteration order, and that list needs "Sound Activation" after File Length Limitation. Second, it finds the WAV node through `topLevelItem(3)->child(2)` and expects page 6. Output Format is now the fifth top-level item, so that becomes `topLevelItem(4)` and page 7. The key-down check should still stay on page 7. The test should also keep checking that every showing starts on Recording Source at page 0.